Concatenating a list with a non-empty list literal, as in `xs + [a, b]` or `[a, b] + xs`, first builds a temporary list for the literal and then copies it into the result. That is an extra allocation and copy on a common idiom. The items of the literal should go straight into one result list of the final size. Element typing, error messages and evaluation order must stay as they are now.

Right now compile_list_display takes a non-empty list display, runs unify_element_types over its elements, defines the list type, and emits one `<list>_from(n, (T[]){...})` expression in a single step. No caller can get at the converted items without also getting the built list. For the concatenation case I want the unified items themselves. The binary-op code can then emit a cat call that takes a C array directly. I will split the body into three parts: compile_list_items, which returns the UnifiedElements and still defines the list type; list_from_items, which builds the `_from` call; and items_array_text, which renders the `(T[]){...}` compound literal. I considered copying the unify call into the binary-op code instead, but that would duplicate the "list items" / "the list holds" / empty-list-needs-a-type messages.

compile_list_display becomes a composition of these parts, so its output and errors stay the same. The binary-op file gets a display_concat path. It falls back to the ordinary `+` lowering whenever the two sides' Types differ. Hoisting also has to treat the spliced display's items as operands of the `+`, which affects expr_children and the rebuilt expression. Tests should pin down both orders, mismatched element types, nested empty lists, and that side-effecting items are still evaluated in source order.